The sources are wrapped inconsistently. Some declarations break long before others do, operators sit at the start of a continuation line in one place and at the end in another, and brace and call-paren spacing differ from file to file. I want one formatting style applied across the project so that later reviews show only real changes. Behaviour must not change.

In this header, two declarations are wrapped onto a continuation line even though they would fit on one line at the width the rest of the project is moving to. These are the virtual `process` declaration in the engine interface, split after `midiInput`, and the private `flushClock`, split after `value`. The matching definitions and the `CoreObject` declarations show the same early breaks. Elsewhere, `&&` and `*` lead their continuation lines, class braces go on their own line in the JUCE processor, and calls there carry a space before the parenthesis. The cause is the formatter configuration, so hand-editing single lines would drift again. Instead I run the formatter over every file with the agreed style. In this file that means refilling parameter lists up to the limit.

The edit touches only whitespace and line breaks. No signature, default or comment text changes, so overrides and their definitions still match. There is no behaviour to test. The build should succeed unchanged, and running the formatter in check mode afterwards should report no differences.